Each X11 event watcher (release, configure, expose, attention, compositor) carries its own copy of the same plumbing. Each one installs itself as a Qt native event filter and removes itself on destruction. Each checks that the event is an xcb event, masks the response type, and tells Qt to keep handling the event. The watchers should share that plumbing once, so that every watcher only handles the events it cares about and new watchers cannot get the boilerplate wrong.

Today X11ReleaseWatch derives from QAbstractNativeEventFilter. It calls installNativeEventFilter on the application in its constructor and removes the filter in its destructor when an application still exists. It deletes copying. Its nativeEventFilter checks for "xcb_generic_event_t", masks response_type with 0x7f, dispatches button releases and XInput generic events, and always returns false. The configure, expose, attention and compositor watchers repeat the same pattern. I am moving all of that into a common X11EventWatch base. The base owns installation, removal, the event-type check and the masking, and it calls a virtual heard(event, type) on each subclass. Each subclass only overrides heard.

The release watch already has a private heard(time, at) that records into its ring buffer. That name would clash with the new virtual, so I rename it to remember. The byte-level XInput parsing stays as it is, working from the event's address.

The compositor watch used to install the filter only when XFixes was present. With the base it is probably always installed, so heard has to check watching_ first.

The base has to keep returning false so that Qt still handles every event. It also has to tolerate the application being gone at destruction. Tests should confirm that releases are still recorded and that events still reach Qt.